Two entry points, building compilation and the registry's spatial-graph build, each create one graph node per centroid with their own copy of the same loop. I want both to share a single implementation so they cannot drift apart. A failure to reserve space should surface as a Python MemoryError.

Today compile_building_entry and registry_build_spatial_graph each reserve graph.nodes to the centroid count. Each then loops over build.centroids, stealing a new_graph_node({k, centroids[k], {}}) into a PyRef and returning nullptr if creation fails. The code is identical in both places. The reserve call can throw std::bad_alloc. I am not sure either caller turns that into a Python error, so that still needs a look. I will move the loop into a noexcept helper next to new_graph_node and declare it in the header. The helper takes the graph and a const vector of Vector3D. It reserves inside a try and maps bad_alloc to PyErr_NoMemory. It returns false with an exception set on any failure, so each caller shrinks to one check that returns nullptr.

The reserve adds to the current nodes.size(), so the helper appends rather than overwrites. Node indices still run from 0 by position in centroids, which matches both callers because they start from an empty graph. Once the reserve succeeds, push_back should not reallocate. Both callers already hold a GcPause around this work, and that stays unchanged. A test should confirm that each entry point produces nodes whose index and centroid match their inputs, in the same order. It should also check that an empty centroid list gives an empty node list.